Built against Qt 6, the layering check misreports code that uses QTextCodec or the state machine classes. Those headers now come from Core5Compat and StateMachine rather than QtCore, so they no longer count as Core. They need nothing beyond QtCore, so the check should accept them on both Qt 5 and Qt 6.

qtModuleOf turns an include into a module name in one of two ways. A qualified include like QtCore5Compat/QTextCodec is cut to the text between "Qt" and the slash. A bare Q-header is found by probing each directory in moduleDirs under the Qt header root. Under Qt 6, both ways give "Core5Compat" or "StateMachine". Those are probably names the layer table doesn't list, so a file the table allows only Core gets flagged even though nothing changed in its real dependencies. On Qt 5 the same headers probably sit in QtCore and resolve to Core, so the result depends on which Qt the check runs against.

I'd rather fold the two names into Core in a small layerModule helper than add them to the layer table. Both return paths in qtModuleOf go through it, so qualified and bare includes behave the same. The table also stays written in terms of real layering, not Qt's packaging. All other module names pass through unchanged. A test should check that QTextCodec and QStateMachine, both bare and qualified, count as Core.